Identifiers across the terminal emulator code mix British "colour" with American "color". Names like kColourNames, PickFore(unsigned colour, ...), SgrColourMask, NearestSgrColour and ExtendedColour sit next to kSgrColors, TColor, ForeColors, SetForeColor and BoldColor(). Other types, such as TerminalControl and TerminalCanvas, also lack the T prefix the rest of the code uses. This makes names hard to guess and search for. Identifiers should use one spelling, "color", throughout, with no change in behaviour. Comments and prose may keep their existing wording.

In this file the colour-table helpers ColorTableToText and ColorTableFromText already use "Color" in their own names. Yet they read the shared name array through kColourNames, which is an inline constexpr array of eight names from Black to White declared in a header. The private selectors PickFore and PickBack on TIpVT100EmulatorEx take a parameter called colour. The lambdas that ProcessCommand passes to SelectGraphicRendition name their argument the same way. The code is correct. The problem is only that the spelling is inconsistent with TColor, BoldColors, BackColors, DefForeColor and everything else around it.

I am choosing "color" and not the other way round because the types, the buffer API and most of the members already use it. Renaming those would touch far more code and the public surface. Renaming kColourNames means changing the declaration in the header along with every reader. That includes this file's two functions and the ColorName helper elsewhere, which builds names like "Red+" for brightened entries. Because it is a namespace-scope constant, any reader I miss fails to compile, so the compiler catches it. The parameter renames in PickFore and PickBack are local, but I will keep the header declarations matching so the names line up. In the base emulator the same sweep covers SgrColourMask, the anonymous-namespace PaletteColour, NearestSgrColour and the member ExtendedColour. Each of those has a declaration somewhere that I still need to find and update. Separately, TerminalControl and TerminalCanvas become TTerminalControl and TTerminalCanvas in the painting helpers. That also probably needs its class definitions and other users updated. The Qt lamp's ColourFromBgr, BgrFromColour, SetColour and colour_ follow the same pattern. Any caller of SetColour needs a look.

There are few edge cases, since nothing in the logic moves. In PickFore, index is still color & 7. Bright codes, where bit 3 is set, still pick from BoldColors. Anything 16 or above still goes to the default foreground for kSgrDefault, or keeps the current colour otherwise. boldIndex_ is updated only when the value is below 16. Inside the lambdas the parameter name shadows nothing, so the rename stays local. Comments and the "colour" wording in prose stay as they are. The only thing I must avoid is a clash where a renamed local matches an existing member name. In these scopes I don't expect one.

No new test is needed for the behaviour. The existing tests must still compile and pass unchanged. They should go on pinning the text form "Name=$HEX; " from ColorTableToText, the case-insensitive name matching in ColorTableFromText, and the bold and bright colour selection through SGR codes.